After an Excel or Word export on a Linux desktop, the written file is handed to the desktop to open. If no program is registered for that file type, the hand-off can still look successful, so nothing opens and the user gets no message. The user should then be told where the file was saved, just as when the opening program fails. This must be testable without depending on the test machine's desktop setup.

Today OfficeBackend::deliver only asks shell().open(file) whether opening worked. If it returns true, deliver returns early. Otherwise it switches to the arrow cursor and shows noApplicationMessage with the file's place. On a desktop with no default application for the type, open can probably still report success, because handing a file over does not tell whether anything took it. So the message never appears. I check first by asking xdg-mime "query default" for the file's MIME type, which QMimeDatabase gives me. An empty answer means no program, and that is the only answer that counts as "no". If xdg-mime is missing, fails, crashes or runs past 5 seconds, I answer true. The user then gets at worst today's behaviour, never a false warning. I keep the shell's own result as a second check, combined with &&.

To keep tests off the real desktop, I store the check as a std::function member. Both constructors set it to desktopHasApplicationFor, and a setter on the header lets tests replace it. The OnTheDesktop fixture then owns one backend with a switchable check. The test should pin down three things. With no application, nothing is opened, the written file exists, and exactly one message names it. With an application but a failing open, the old message path still runs. Temporary folders from both exports are cleaned up.